The two-shooter and five-lane exercise windows have no way to print a relay (shift) sheet for the lanes they run. After a series, an operator who wants a sheet for the shift has nowhere to ask for one. Each of these windows needs a "Ведомость смены" button. It should be usable only when the window's own series has a result that can be saved. It should not be usable while a series runs, after a series in which nobody fired, or when the result came from another window's series.

Today TShoot2 creates its Save, Save2, Print and Print2 buttons, keeps them in m_buttons, and sets each one through SetEnabled(TwoButton, bool). Nothing here knows how to print. The composition root already hands a callback to onRangeScreen, and I will wire the sheet the same way. I add an onRelaySheet(int laneCount) callback and let the root build the sheet with MakeRelaySheet. TShoot2 passes TwoShooterRun::kShooters, and TShoots5 passes kLaneCount. I add the button to the middle column, starting disabled. The click handler checks m_run->Idle(), checks that the button is enabled, and checks that the callback is set. That way a programmatic click during a series, or on a disabled button, does nothing.

I don't want a separate rule for when the sheet is available, so I tie it to the existing result buttons. Any time SetEnabled runs, I re-derive the sheet's state as "any of Save, Save2, Print, Print2 is enabled". For two shooters this is needed because a series where only shooter 2 fired leaves Save off but Save2 on. Following Save alone would wrongly hide the sheet. SetEnabled can run during construction before m_relaySheet exists, so I guard against null. I also look each button up with find, since not all four may be registered yet. In TShoots5 I need to extend its existing SetEnabled override to mirror Save. The tests should add RelaySheet to the no-series button lists. They should also check the shooter-2-only case, that the sheet is disabled during a run and after an empty series, that a five-lane series enables it, and that the lane counts passed are 2 and 5.